Speaker diarization of a stored recording cannot be stopped. Once SpeakerDiarizer::diarize starts, it loads the model, reads the chosen ranges of the file and runs the diarizer to the end, even after the user has cancelled the job. The live model services hand it a stop token, but it is thrown away. This wastes CPU and memory on long recordings and keeps a cancelled job around. Diarization should honour the caller's stop request while the model is fetched and loaded, while the file is read, and while the diarizer runs, and then report that it was cancelled.

Right now diarize loads the Sortformer models with loadModels(modelsDirectory, {}), so the download and load get an empty token that never fires. It then starts std::async with a lambda that captures the file, the ranges, the models and onProgress, and blocks on work.get(). Inside that worker, diarizeLoaded calls detail::readJoinedRanges, which opens the file and loops over the ranges through readRange. readRange reads kBlockFrames-sized blocks up to endFrame and converts each one. After that the diarizer processes the joined samples with a progress callback. None of these steps looks at a token, and the comment on the async call says outright that the work runs to its end whatever the caller does. LiveModelServices already passes a std::stop_token into diarizeFile but leaves it unnamed and drops it.

The fix is to thread one std::stop_token through the whole path. It goes into diarize as a new parameter, then into loadModels in place of the empty braces. The async lambda captures it by value and hands it to diarizeLoaded, which passes it on to readJoinedRanges and as a trailing argument to the diarizer's processing call next to the progress lambda. I expect the tesselaudio diarizer to check that token once per chunk, but I still need to confirm the overload it offers. From readJoinedRanges the token goes to readRange, and readRange calls platform::CancellationError::throwIfRequested(stop) at the top of each block, before the read. Checking per block keeps the delay short, and it costs little next to a read plus a conversion. I keep the token rather than replacing std::async with a detached thread. With std::async, work.get() still waits for the worker to finish, so no thread outlives the call. Once the token fires the worker ends soon after, and its CancellationError comes back to the caller through the future.

One edge case matters. When the models are already in the cache, loadModels may return without ever checking the token. If stop is already set at that point, we would start the worker and open the file before noticing. So I add an explicit throwIfRequested right after loading, before the worker starts. The empty-ranges early return stays ahead of all this, which keeps the current promise that an empty list touches neither the model nor the file, even with a stopped token. The samples vector is swapped away only on the normal path. On cancellation the exception unwinds and the vector is freed anyway.

The header comments must change with the code. diarize's comment should say that stop reaches the download and load, the reading per block and the diarization per chunk, and that CancellationError is thrown once stop is requested. readJoinedRanges's comment should say it checks stop before every block. In LiveModelServices the token gets a name and is forwarded, and the notes that said stop may be ignored, or that diarize runs to its end, go away. The model-cache helpers that wait on a set's lock appear to gain tokens in the same change. Any caller of diarize or readJoinedRanges has to pass a token, so the existing tests pass {}.

Tests should pin down three things. A token that is already stopped makes diarize throw CancellationError even when the model is cached. readJoinedRanges throws CancellationError with a stopped token and returns normally with an empty one. With an empty token, the existing results stay as they are: the range placements, the progress fractions that never fall, and progress reported on the worker thread. A test that stops partway through a long file and checks that diarize returns early would also help, if the fixtures can produce one cheaply.